The player benchmarks each carry their own copy of the same scaffolding. That copy covers stepping the main loop until a set number of frames has been drawn, with a give-up after a run of idle steps. It covers shutting the player down and draining leftover SDL events. It covers writing the game file in a child process and keeping the fastest of the runs made in children. The many-actors benchmark, the many-names benchmark and the timer-box benchmark each repeat this. A fix to any part has to be made several times and can drift between copies. The benchmarks should share one implementation, and what they measure and report should not change.

Today `Play` in the many-actors benchmark steps `RunMainLoopStep` itself. It counts a frame only when `gFrameCounter` moves, counts idle steps otherwise, and stops at `kFrames`, at `kMaxIdleSteps` idle steps in a row, or when the step returns 0. It stamps `t1` when the frame count reaches `kLoadingFrame`. It then calls `ShutdownPlayer` and polls SDL until the queue is empty. `BM_ManyActors` writes the game file in a child so the runs see no heap the writer left, and skips with "cannot write the game file" on failure. It runs `Play` in a child per iteration and skips with "the game did not play its frames" when a run fails or falls short of `kFrames`. It keeps the fastest run by `Total()` and removes the file at the end. The many-names benchmark carries nearly the same loop and the same write-and-fastest scaffolding. The timer-box benchmark carries the same loop stopping at `kMakingFrame`.

I want to pull these apart into three shared pieces. `PlayFrames(n, onFrame)` returns the frames played and calls back with the frame number as each one lands. `LeavePlay()` does the shutdown and the event drain. `FastestPlay(state, fileName, frames, write, play, &best)` writes the file in a child, runs the children, keeps the best run, removes the file, and returns whether there is a result to report.

The callback is the one thing the many-actors case needs that the others do not. It lets the `t1` stamp at the loading frame stay in the benchmark, not in the shared loop. Many-names and timer-box call `PlayFrames` without it. I prefer a per-frame callback over a "stamp at frame k" parameter because it keeps the loop ignorant of timing. The write step becomes a lambda taking the file name, so the helper owns the name's lifetime and its removal. `Play` is passed through so each benchmark keeps its own `Phases` type. That means `FastestPlay` probably has to be a template over the phases type. It also relies on each phases type having `framesRun` and `Total()`. Both phases types need a look for that.

Some edge cases must survive the move. The idle limit must still reset after each counted frame, and a zero return from `RunMainLoopStep` must still end the loop. The callback must see frame numbers counted from 1, so that `frame == kLoadingFrame` matches where the old `++frames == kLoadingFrame` did. If no iteration succeeds, the helper must return false so the counters are not set from an empty `best`. The file must be removed on that path too. The skip messages should stay word for word. The `kMaxIdleSteps` constants go away from each benchmark, since the limit now lives in one place.

I have no easy unit test against a real player here. The check that matters is that the many-actors benchmark still reports `load_ms`, `frames_ms` and `leave_ms`, and the many-names benchmark `load_ms` and `leave_ms`, with the same meaning. A run that stalls should still be skipped, not counted. A small test of the frame loop would pin down the 1-based frame numbers passed to the callback, the returned count, and the early stop after the idle limit.